On POSIX serial devices, a purge that asks to abort pending reads or writes currently flushes the kernel queues, so bytes already announced to the main thread are lost. An abort should keep that data and only check that the device is still present; only the clear requests should drop queued bytes.

Today Purge treats TxAbort like TxClear and RxAbort like RxClear, and hands all of them to tcflush. On this device, writes and reads are never in flight, since both finish before they return. So an abort has nothing to cancel, and flushing the input queue throws away bytes the event thread has already reported as waiting. From then on the main thread's count and the real data disagree. I could make the abort flags a plain no-op, but the caller probably relies on the error to notice that a device has gone. So for either abort flag I make a cheap TIOCOUTQ ioctl, wrapped in RetryEintr, and return errno if it fails. Only TxClear and RxClear then decide the tcflush queue, and with neither set I return 0 as before.

Other files also report a lost device once per opening, through HandleHangUp and FHangUpReported, and route read and count errors that show the device has gone to that same path. A test should show three things. After an RxAbort-only purge, announced bytes are still readable. RxClear still empties the input queue. An abort on a device that has been pulled returns an error instead of 0.